The shortcut service cannot say how far an accepted shortcut actually reaches. Under XWayland it only works in Quillnook's own windows, and sometimes nowhere. It also cannot report when the desktop later refuses a binding or rebinds it in its own settings. The panel and settings need to show what really works.

Right now HotkeyService exposes, besides registration, only hotkeyPressed, desktopOwnsBinding and desktopOwnsBindingChanged. A successful registerHotkey reads as "works everywhere". Under XWayland that is wrong, because the X11 grab gets no keys while a Wayland window has focus. Some sessions have no way to take a shortcut at all. A portal-style service also decides on the bus after registerHotkey has already returned, and it can refuse then or let the user pick another combination in the desktop's keyboard settings. So I'm adding a Reach enum (Everywhere, QuillnookWindows, Nowhere) to the interface, plus reachChanged, registrationRefused and combinationChangedByDesktop. The reach() default stays Everywhere, so existing backends are unaffected.

HotkeyManager has to consume these signals. On reachChanged it retries registration if none is held. On a late refusal it marks the conflict. On a desktop-chosen combination it maps the carbon-style bits back to ModifierFlags and stores them, skipping the update if nothing changed. Tests should pin the modifier round-trip and the retry when reach improves.